Strong simulation with the layered SLOS backends slows down on runs that use no filter. Each computation clears the backend's mask even when no mask was set, and these backends rebuild their whole output space on every mask change, so the rebuild is repeated on every run for nothing. Skip the clear when nothing is filtered. The per-state logical performance figure and the normalised output distribution should stay as they are.

At present `computeSingleFockState`, `computeNoSuperposition` and `computeGeneric` all pass `make_mask(s, state)` straight to `backend->setMask`. When there is no selection, `make_mask` returns an empty optional, so every run sends a "remove filter" call. For the layered SLOS backends, `setMask` rebuilds the output space, so each of these no-op calls pays for a full rebuild. I don't want every call site to check the backend's state, so I'll add one private helper, `apply_mask`, on `StrongSimulator`. It returns early only when the mask is empty, the backend is a `Backend::FilteredProbBackend`, and `has_filter()` reports false. In every other case it forwards the mask, so a backend that is not filtered keeps its current behaviour. Putting the dynamic_cast in one place keeps the header tidy. I'll declare the helper next to `check_herald_modes` and use it at all three call sites.

While I'm in `computeSingleFockState`, I'll fold the two passes into one. I sum the kept probability once, add `probability * total` to `logical_perf`, and divide by `total`. If `total` is zero but the distribution is not empty, I fall back to `normalize()`, as before. Tests should pin three things: repeated runs without a mask give the same results as before, a mask that was set and is later removed really is cleared, and `logical_perf` is unchanged for a filtered single Fock state.